The formatted-output benchmark only measures the 8-bit path: TextWriter<char>::printf into a file and Formatter<char> into memory. The 16- and 32-bit unit widths go through the same formatter, including its floating-point conversions, and nothing shows how they compare with the C runtime. I want the same line, written in 16- and 32-bit units, measured into a file and into memory beside the runtime's 8-bit fprintf and snprintf. Byte figures should count what each width really writes. The expected margins for the 8-bit rows also need to match what the formatter now achieves.

Today `writerPrintf` opens "TextWriter.out", builds a `TextWriter<char>` and passes `kFormat` and `kName` straight to `printf`. `formatterAlone` builds a `Formatter<char>` from a `String<char>` of `kFormat` and adds `kName` as a `FmtArg<char>`. Both are plain functions fixed to `char`, so no wider instantiation can be registered. The formatter now renders finite floating-point values itself where it can match the runtime's text, so the wider widths probably perform differently from before. They have no rows of their own.

My plan is to make both functions templates over `RUZ::CodeUnit T` and instantiate them for `char`, `unsigned short` and `RUZ::ULong`. The format and the name exist only as 8-bit literals, so I need their units in each width. A small helper, `widened<T>`, copies each `char` into a `std::vector<T>` and appends the terminating 0. That keeps a single source for the line, so every width writes the same text. The vector needs its include. Widening by `static_cast` is only right because these texts are plain ASCII. A non-ASCII byte could come through as a sign-extended value, which is acceptable here but worth keeping in mind if the literals ever change. For the formatter I build the `String<T>` from the widened units. I pass the name as `static_cast<const T*>(text.data())` so that the string form of `FmtArg<T>` is clearly the one chosen. With a wide unit type such as `unsigned short`, an unexpected numeric overload should not win. The local `text` becomes `line`, since `text` now names the widened argument.

Byte accounting has to change. The writer's `printf` result is probably a count of units and the formatted string's `length()` is in units, so both get multiplied by `sizeof(T)`. Otherwise a 32-bit line would look four times cheaper per byte than it is. Each width also needs its own output file so the rows do not rewind each other's data. The name becomes "TextWriter" followed by `8 * sizeof(T)` and ".out", giving 8, 16 and 32.

For registration, the existing 8-bit groups keep their names and the `char` instantiations. I put the wide rows in separate groups, "formatted 16- and 32-bit line into a file" and "… into memory". Mixing them into the 8-bit groups would blur the comparison the ratio bars are meant for. Each wide group lists both wide instantiations as ours and the runtime's 8-bit `fprintf` or `snprintf` as the peer, with no bar. The runtime has no 16- or 32-bit equivalent of these, so the 8-bit call is the honest baseline. It is not a like-for-like target.

The bars on the 8-bit rows move. With the floating-point path done in-house, I expect the writer to clear `fprintf` by a wider margin, so its bar rises from ">=1.0" to ">=1.5". `snprintf`, which had no bar, gets ">=1.0". How `addPeer` interprets the string is in the comparison helper, and these figures should be confirmed on real runs before I rely on them. The header comment at the top of the file needs rewording too, so that it mentions all three widths for both the writer and the formatter.

For checking, the benchmark should register and run all six of our formatted-line rows. The three output files should appear and grow. The reported bytes per iteration for the 16- and 32-bit rows should come out at two and four times the 8-bit figure for the same line. A quick look at one written 16-bit file should show the same text as the 8-bit one, unit for unit.